The puzzle editor still speaks only English when the rest of the game is translated. The message shown when a puzzle is too long, the screen-reader announcements for adding, changing and deleting a puzzle, the "No puzzle is selected." notice, the save-failure warnings and the "puzzles saved" announcement are all fixed English text. A German, French or Spanish player who uses the editor gets a window and a screen reader that switch languages partway through. These messages should be translatable, with word order and plural forms left to the translator. The English wording should stay as it reads today.

The editor builds these messages from QStringLiteral, so none of them reaches the translation catalogue. Some are worse than plain literals. The add, change and delete announcements glue a fixed English prefix to the displayed puzzle with +. The three save-failure texts in ShowSaveFailure are each assembled from five pieces: an opening, the category name, a middle sentence, the system's reason and a closing. A translator handed those pieces separately could not reorder them and would not see a sentence whole.

Wrapping each fragment in tr() is not enough, because the result would still fix the English order. Each message needs to become one tr() string, with the variable parts as numbered placeholders. For the announcements that means "Puzzle added: %1" and its siblings, filled by arg(). The too-long message already uses %1 for Category::kMaxPuzzleLength, so for that one only the wrapper changes and the text itself stays the same. "Invalid Puzzle" and "Puzzles Not Saved" are already tr() titles.

The save-failure case needs care. Each branch becomes a single string holding %1 for the category name and %2 for the reason. If I filled them with two chained arg() calls, a category name that happened to contain "%1" or "%2" would have its marker replaced by the second call. So the switch should only pick the template, and one arg(name, reason) at the MsgBox call should fill both markers together. I'll leave a short comment there, because a later reader could easily "simplify" it back into a chain. The case of a category name that contains a percent marker is handled by the same single pass.

The "Puzzles saved" announcement has a count. Today it is "%1 in %2." filled with category_->Count() and the shown name. Languages inflect the noun by number, so the count should be tr()'s %n argument, passed through the n parameter with a null disambiguation, and the name becomes %1. I need to check that Count() returns a type that converts cleanly to tr()'s int. The fill progress window clamps a size_t for the same reason. With no translation installed, Qt substitutes %n as a plain number, so English still reads "Puzzles saved: 3 in …". The category options dialog and the letter buttons get the same treatment, and the check-list key binding gets a native key name, so the project's language work stays consistent.

Outside this file, the translation sources need updating. The catalogues for German, French and Spanish have to pick up the new strings, plural forms included, or these messages will still show in English in those languages. lupdate should find them now that they go through tr(). I'll need to check that PuzzleEditor has Q_OBJECT so tr() uses the right context.

For tests, I want the English texts held as they read now: the add, change and delete announcements with the puzzle appended, "No puzzle is selected.", and "Puzzles saved" with a count and a name. A save-failure test should use a reason that contains "%1" and check that the message box shows it unchanged, with the category name in its proper place. Where the translation tests already switch locale, one translated editor announcement, say after adding a puzzle, would show that the catalogue entries are loaded. It should also check the plural in the saved announcement for both one puzzle and several.